The compact-file reader keeps its own named database connection and sets it up and tears it down itself, repeating what the exchange source already does. It should use the source's connection handling instead, so that opening, running statements and cleanup behave the same in both.

Today V3CompactFile has its own constructor and destructor, deletes copying, keeps a connection name in m_name, and has a public close(). All of that repeats V3Source, whose close() already removes the named QSqlDatabase. Two copies of the lifecycle can drift apart, for example in when the connection is removed. So I hold a V3Source member instead, and V3CompactFile no longer declares a constructor, destructor or close(). For execute() to reach the connection, V3Source gets a database() accessor that looks the connection up by name without opening it. I considered having V3CompactFile derive from V3Source, but that would expose the source's whole interface through a class that only needs open and execute.

Teardown now depends on V3Source. I still need to check that its destructor closes the connection and that copying stays ruled out, because the compact file's own deleted copy goes away. Callers of V3CompactFile::close() need updating. A test should open a file, run a statement, destroy the object and open it again with no leftover-connection warnings. It should also check that execute on a file that opened but is no database gives no recordset.